When a run checks or builds several collections, every collection's scan reads the measure tables and looks up their pictures again, even though most collections name the same tables. With many collections this repeated reading is slow. Within one run, scans should read a table only once, provided the table and the folders it was found in are unchanged. Shared results must be identical to what a standalone scan produces, even if tables or pictures change on disk during the run. This includes changes to files, folders, content and name case.

Today a ScanInputs carries the selection, the garment list and the box collection. ScanContext is built from a CurrentSelection alone and holds a per-scan Cache. That cache is deliberately short-lived, so that each scan sees the disk as it is then. Check and Build loop over targets, and each target's ScanForSetup or PrepareSetup resolves every measure_table name again, including reading the tables and looking up pictures. The repeated reads are the cost.

I want an object that lives for the whole run: ScanShare, declared opaque and created by MakeScanShare. ScanInputs and ScanContext carry a shared_ptr to it. A null share means the scan reads everything itself, so existing callers keep their behaviour by default. ScanContext exposes Share() and a forward-declared Stamps type. Each shared entry records the stamps (write time and size) of the tables and the folders they were found in, and an entry is reused only while those stamps still match.

I am not widening the per-scan Cache into a global one, because that would break the rule that a scan sees the disk afresh. Stamps keep that guarantee without rereading unchanged tables. The share must be usable from several threads, so it needs a mutex. Since the shared picture names outlive any single scan's listings, the share keeps its own strings that the views point into.

Recently written files are risky, because a change can land within the timestamp resolution, so probably only older files should be shared. The test should age the workspace, then apply one change at a time and compare a shared scan with a scan of its own for two collections. The changes are a picture removed, a picture added in another case, a picture added to the parent folder, a text file added to the tables folder, a table rewritten, a second table with the same name, the picture folder removed and then brought back in another case, and a table renamed inside.